The test that checks the sample chart template shipped with the program is skipped whenever THC_SOURCE_DIR is unset, so in ordinary local runs it never exercises the shipped template. It should locate the source tree by itself and run unless the location truly cannot be determined.

Right now the sample-template test reads THC_SOURCE_DIR with std::getenv and skips when that is null. It then points s.StartDirectory at the sample folder under that path and runs ComposeChartText. Anyone who runs the binary directly, without the build setting that variable, quietly loses the check. The test also calls std::getenv without including <cstdlib>, so I'll add that include. I could require the build system to always export the variable, but a fallback inside the test is simpler and holds up however the test is launched. The variable still wins when it is set. Otherwise I take __FILE__ and cut it at the last occurrence of "/tests/reports/" found by rfind, which leaves the root of the source tree.

Edge cases: __FILE__ may be relative, or may not contain that segment, for example when the build remaps paths or uses Windows separators. When that segment is missing I still skip, with a clearer message. A relative __FILE__ probably only resolves if the test runs from the right folder. That is worth a look, but it is no worse than skipping. The assertions stay the same: the text is non-empty and starts with 'h'.